The peer comparison mode of the slot benchmark always records with all three recorders in turn: vantorel, rotter and liquidsoap. When I only want to measure vantorel, for example to check a change to it or on a machine where the peers are not installed, I still have to sit through every peer run, or it fails outright. I want a command-line option, documented in the usage text, that restricts the peer mode to vantorel alone. Slot counts, seconds, runs and the vantorel program selection should keep working as they do today.

Today `RunPeers` takes the slot counts, the window length and the run count. Inside it a fixed local array lists `ERecorder::Vantorel`, `ERecorder::Rotter` and `ERecorder::Liquidsoap`, and the loop over each N walks that array. In `main`, the `--peers` branch parses `--seconds`, `--runs` and `--vantorel`. Any other argument goes through `atoi` into the counts. There is no way to change which recorders run. An unknown flag would quietly become a count of 0, so just typing a new flag today gives a bogus run.

I move the recorder list out of `RunPeers` into a parameter, `const std::vector<ERecorder>&`. `main` starts it with the same three recorders, so the default behaviour stays the same. A new `--only-vantorel` switch replaces the list with just `ERecorder::Vantorel`. It takes no value and must be checked before the fallback to counts. I prefer this over a special boolean inside `RunPeers` because the rest of the function already iterates over the recorders, so a smaller list should flow through the interleaving and the median calculation without further edits. I still need to check that nothing there indexes by a fixed recorder count or assumes three entries, for example in the summary or the ratios against vantorel. The usage comment at the top also needs the new flag.

Edge cases: the flag can appear anywhere among the counts, and giving it more than once is harmless. For testing I would check that `--peers 8` still runs all three recorders. `--peers --only-vantorel 8` should start only vantorel servers and print only vantorel results. The counts should parse correctly with the flag on either side of them.